The struct named TriedAddress, and the function triedAddress that fills it, are misnamed. The value is decided before any connect and is what the connect itself uses. It only becomes "the address tried" after a failure. The names should describe the connect's target, so the code reads honestly in both places.

Today triedAddress works out where a connect goes. It takes the host word from config.txt, then the option files, then MYSQL_TCP_PORT or MYSQL_UNIX_PORT, then the library default, and it records where the port or socket came from. runStatement computes this once and passes it to openConnection, so the library cannot decide differently. It reuses the same value in connectFailed and diagnoseConnectFailure. Only the failure path keeps it, as ConnectProblem's optional tried field. So the struct's comment, "the address a connect tried when nothing answered there", describes just one of its uses. I am renaming the type to ConnectTarget and the function to connectTarget, and rewriting the comment to say it is the connect's destination with its source, and that ConnectProblem keeps it as the address a failed connect tried.

I am keeping the field name tried in ConnectProblem, and the parameter name in diagnoseConnectFailure. In those places the value really is what was tried, so "tried" still fits. Locals and parameters in the connect path become target. The fields and the decision order stay the same, so behaviour does not change. Existing tests should pass once their names are updated. Other callers and tests that use the old names still need a look.